The LoadSequence tests in this file mix two concerns. Some cover what a fresh folder gives: empty binary files and default values. Others cover edge behaviour: per-mix-file reporting of missing control entries, a read-only load that must create nothing, and folders where files cannot be created. Keeping the edge cases here means the same behaviour is pinned in more than one place, and any change to it has to be made twice. This file should keep only the fresh-folder case and the binary-files-alone equivalence, so that each behaviour is tested in one place.

Right now the LoadSequence group here has four tests and they check different things. The fresh-folder test checks that missing binary files are created and that defaults such as the " Off" loop cell text are held. The other three go further. One writes partial aes3controls.txt and aes3loopcontrols.txt files and expects mix file 1 to be flagged invalid, its loop cell to read " ----INVALID----" and its set to stay unloaded, while mix file 0 stays valid. One loads with MissingFiles::Leave and expects no binary file to appear while meterPositions[0] still reads 25. The last one points LoadSequence at a folder that does not exist and expects four problems, the first one for aes3mix.trn with a reason given, plus the default compressor positions.

These three test failure and option handling, not the plain fresh-folder path. They are probably covered, or about to be covered, by the suite that owns problem reporting and the MissingFiles option. I'm taking them out of this file and keeping the fresh-folder test and the LoadBinaryFiles test, which compares a binary-only reload against a whole load, unchanged. I still need to confirm that each assertion has a home elsewhere: the four-problem count with aes3mix.trn first, the default compressor values {3, 50, 7, 18, -30}, the " ----INVALID----" text, and the rule that a Leave load creates nothing. If any of them is not covered elsewhere, it has to move rather than disappear.

After this, helpers such as writeMinimalControls and kBinaryFiles may have fewer users in this file. I need to check that the remaining tests still use them, so no unused helper is left behind.